The "Visuals" button in the Options dialog only shows a message saying skins and color schemes are not available yet, and the main window has no menu entry for them. Users should be able to open a Visuals window to choose color schemes. It should open from the Options dialog and from the main window's window menu, only one at a time. The chosen scheme should be applied at startup.

Today OptionsDialog::ShowVisuals just calls desktop_.Inform with a "not available yet" text. MainWindow::ApplyColors reads CurrentColorScheme and paints itself and its buttons directly. There is no window menu on the main window. I want MainWindow to own the Visuals window and expose OpenVisuals. I'll keep it in a QPointer<VisualsWindow> so that with WA_DeleteOnClose a closed window reads as null and the next open builds a fresh one. A second request only shows, raises and activates the existing one. Rather than have OptionsDialog build the window itself, I give it an opener callback (SetVisualsOpener), which the main window wires to OpenVisuals. That keeps a single instance whichever route opens it. A WindowChrome member, exposed through chrome(), supplies the window menu. It gets an About handler and a shell-open handler, plus a "Visuals" item. The Advanced tools window can then reach About through the main window's chrome.

Startup has to read the selected scheme from settings before ApplyColors, and then push it to the Options dialog as well. Tests should check that opening twice gives one window, that the Options button and the menu item both open it, and that a closed window is recreated.